The zoomed-drawing screenshot in the preview pane tests copies its sample drawing into an anonymous temporary directory. So the folder path that shows in the captured picture is a random temp path, not a believable user drawings folder like the other screenshots show. The picture should show the sample sitting in a user's drawings folder, so the documentation screenshots look consistent and realistic.

Right now ScreenshotOfAZoomedDrawing builds a TempDir, copies the corpus sample.jww into it, and points PreviewSettings at that path. The test only runs when PLANDOWN_SCREENSHOTS is set and the corpus exists. Whatever folder the settings name probably ends up visible in the window, so the capture leaks a temp path. The comment I want says "as the other pictures": the other screenshot tests probably already stage files in a demo home. I'll reuse that helper, testing::DemoHome from demo_home.h, rather than fake a path under TempDir. That keeps every picture showing the same kind of folder.

DemoHome reports a problem() string when it can't be set up. In that case I skip with that message, as the test already does for a missing corpus, so a bare machine doesn't fail. I take drawings() as a plain fs::path and use it wherever dir.path() was used: the copy target, the argument to PreviewSettings, and the path passed to Shows. The rest stays as it is: the settings tweak of lines[2] to "900", the selection, the zoom, and the settle. I should check that DemoHome cleans up after itself and that copy_file won't collide with a sample.jww already in the demo drawings folder. The test itself should still pin down that the pane shows the copied file before it zooms.